The guard at the top of App::show_save_failure checks the screen system's queued requests twice, once inside `showing` and once more in the main condition. That makes `showing` read as if it meant more than "the save-failed screen is up". Tidy it so each condition appears once, with behaviour unchanged.

Today `showing` is true when `save_failed_screen_` exists and is either contained in the screen system or any request is queued. The following `if` returns anyway whenever `queued_requests()` is non-empty, so the queued half of `showing` never decides anything. It only muddies what `showing` means. I'll narrow `showing` to "our screen is in the screen system" and keep a single queued-requests check. I'll move that check right after `showing`, since both are about waiting for screen changes, which is what the comment describes. The other conditions stay as they are.

The outcome is the same in every case, including a null `save_failed_screen_` with a pending request: the function still returns before `take_save_failure()`, so the failure is kept for later. The reordering changes when the other checks are evaluated. These are probably plain queries without side effects, but that needs a look. A test should pin down three cases. While a request is queued, no screen is created and the failure stays pending. While the screen is shown, a second failure waits. After the screen closes and the queue is empty, the pending failure is shown.